Several sources, including the UTF-8 locale test, are wrapped by hand in ways that differ from what the project's clang-format settings produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and blame history harder to follow. I want these files to match the formatter's output exactly, so that a format check comes back clean and later diffs show only changes in behaviour. Nothing about how the code or the tests behave should change.

The locale test has three spots that don't match the formatter. The kVariables table is packed with no column alignment. Some entries in the case list have their initializer groups split over lines in no fixed pattern. The EXPECT_EQ inside the per-variable loop is broken before its streamed `<< name`, even though the whole statement fits within the column limit. The other sources have the same kind of drift: kOtherCategories, the candidate-name loop in UseUtf8Locale, the one-line if/else and the FromGbk body in the converter, and several long expectations and lambdas in the tests. Each file was probably formatted by hand or under older settings, and they now disagree with the current configuration.

I'll run the project's clang-format over the affected files and keep whatever it emits, rather than re-wrap lines by eye. Fixing by hand would only swap one personal style for another, and the next person to run the formatter would undo it. With the tool as the only authority, the result can be reproduced and checked mechanically.

The output has a few points worth knowing in advance. String tables that don't fit on one line get padded into aligned columns. A case entry that can't stay on one line gets one initializer group per line, so the name, the before map, the after map and the expected numeric locale each sit on their own line. Statements that fit, like the variable check, are joined onto a single line. The nested conditional in the key-preview test also gets aligned, which looks odd but is still the formatter's own output, so I'll leave it.

The risk here is tiny, but I'll confirm that only whitespace and line breaks move. The order of kVariables and kOtherCategories has to stay the same, and every locale string and expected value in the cases must be untouched. Comments must stay on the statements they annotate, such as the trailing notes in the late-bound Join checks and on the `expected` field. Strings with escapes, like the replacement character in FromGbk and the shell script passed to Program, have to stay byte-for-byte the same.

No new test is needed. The existing suites should build and pass with no edits to their expectations, and a dry run of the formatter over these files should report nothing. If a test's result changes, something other than layout has slipped in, and I'll back that file out and look again.